The site manager can't record whether a site uses FTP over TLS. Each saved site should keep its own encryption choice: plain, explicit TLS required, implicit TLS, or TLS if offered. The choice should survive saving and reopening the dialog, and connections and transfers should use it.

Today a TSite holds the host folder, port, firewall flag, local folders and notes, but nothing about encryption. The manager dialog has no control for it either, so any TLS choice is lost. I'll add an int Encryption to TSite, defaulting to 0 (plain) so existing sites keep working. I'm using an int rather than the enum because it maps straight onto a combo box index, which keeps ShowSite and Site() simple. That only holds if the cmboEncryption items stay in the same order as TEncryption, so I'll note that next to the member. The defaulted operator== picks up the new field on its own.

Beyond the dialog, the setting has to reach the transfer layer. TTransferEntry and TTransferItem need the field. Pooled connections must match on encryption too, so a plain connection is never reused for a TLS request. An implicit-TLS URL should set Implicit. Site storage probably also needs a look. The round-trip test should pick the fourth entry and check that "Use TLS if offered" comes back after saving.